Now that the desktop tests also run under weston, the mouse-window test that covers scrub mode should run there too. But its last part, which checks that leaving scrub mode restores the play's direction flag, probably cannot work the same way on Wayland. That check should stand as a test of its own, run on the X desktops only. The rest of the scrub-mode behaviour should still be covered on every desktop.

Today `MovesStepOnlyInScrubModeAndLeavingItResumesThePlay` runs on `each_desktop`, which now includes weston. After it shows that the second click resumes playback, it goes on to check the direction flag. A click saves the play again, the first move stops it, and then a click and a stop key arrive in one pump. If the flag was put back, the stop key holds the frame; if not, it steps one on. That timing trick, with both events landing in one pump, probably relies on how xdotool delivers input under X and is unlikely to hold under weston. Keeping it in the shared test would make the whole test unreliable there and hide what it really checks.

I will end the first test at the resume check and move the flag check into its own test under a new `MouseWindowOnX` fixture. That fixture is instantiated with `each_x_desktop`, in the same way `SixteenBitScreen` is restricted. The new test cannot lean on state from earlier steps, so it sets things up itself. It waits for playback, presses "+" to play with the flag set, and asserts that the program plays. Then it runs the same move, click and stop-key sequence. The test must pin down that the frame stays put after the stop key, which is only true if the flag was restored.